A server ledger made by an earlier RAVO lacks the newer attachment and history tables. The ordinary accounts that sign in are not allowed to add tables on the server, so the ledger can never be brought up to date. Today makedb refuses any database that already holds tables and leaves it untouched. The owner needs a way to upgrade such a ledger by running makedb against it.

Today makeServerLedger opens the connection and, if db.tables(true) is not empty, prints that the database already has tables and was not changed, then returns 3. That guard is right for foreign data, but it also stops the one account that may add tables, the owner, from upgrading an older ledger. The client calls upgradeLedgerSchema on open, and on the server the signed-in account probably gets a permission error there. So I will let the owner's run of makedb do the upgrade. Inside the existing non-empty branch, if the database has the tables::InUse table, I treat it as a ledger and call upgradeLedgerSchema(db, &from). On an error I print it to stderr and return 1. If from is below LedgerSchemaVersion, I print on standard output that the ledger went from version from to the current one.

I keep exit code 3 in every other case, because no new ledger is made. I only reword the message to say no new ledger was built, since the database may now have been upgraded. A database without the in-use table stays untouched, as before. A test should show four things. An old-version ledger gets the attachment and history tables and exits 3 with the upgrade line. A current ledger prints no upgrade line. A non-ledger database is left alone. A failed upgrade exits 1.